Test fixtures and benchmarks have to call reset functions such as ResetWindowMessages, ResetClipboard and ResetInput by hand, because window messages, registered classes, clipboard and similar state live in process-wide statics. When a call is missed, state leaks between tests. Each test should instead get fresh window-system state of its own, and that state should be torn down automatically when the test is done.

Today this test file's ProcessState fixture calls platform::ResetWindowMessages in its constructor and again in its destructor. Its comment says it freshens process-wide state for the root's lifetime. The reset exists because the registered messages and window classes sit in function-local statics like Registered(). Every fixture has to remember which Reset* calls apply to it, and each of those Reset methods has to clear every field by hand.

Now that platform::Desktop owns that state per instance, I can give ProcessState a Desktop member and drop the Reset calls, the explicit constructor and destructor, and the deleted copy operations. Holding the Desktop member probably leaves the class non-copyable anyway. The Desktop is constructed with the fixture and destroyed with it, so the ordering around the root stays the same. I also drop "windows" from the comment's list. A test should confirm that the window state one test registers is gone in the next test.